The per-process CPU load readings are unreliable over short or disturbed intervals. When two timer ticks fire close together, such as a late tick and the one right behind it, or the first tick right after the table is built, a process that used 1 ms of CPU can read as 100 % or more. If the sampler is stalled or descheduled during a reading, that CPU time is set against the wrong elapsed time. This produces false "over the limit" rows and could lead someone to kill the wrong process. Loads should reflect real use, and pairs of samples too close together or taken during a stall should read as nothing.

Today `loadPercent` hands the row to `CalcLoad`, which works in whole milliseconds. Kernel and user times are truncated to ms, and the elapsed time is the difference of two `tickMs()` readings. `takeSample` reads the tick and then the CPU times, with nothing in between to show a delay. Over an interval of a few milliseconds, the truncation dominates: one millisecond of CPU against one or two elapsed reads as 50–100 %. A stall between the tick read and the CPU read silently moves CPU time into the wrong interval. The rows already keep full-width `PrevTotal100ns`/`CurTotal100ns`, so the precision is available. It just isn't used for the division.

My plan is to stamp each sample with a clock in the same 100-ns units as the totals, read just before `cpuTimes`, and read that clock a second time just after. If the bracket is wider than 1 ms, the reading is marked invalid, because there is no telling when inside it the CPU time was taken. `loadPercent` then divides the CPU delta by the clock delta. Patching `CalcLoad` with a minimum elapsed would still leave ms truncation. Using the timer interval as the denominator would be wrong exactly when ticks are late. I also want a floor: a pair less than half the timer interval apart measures nothing and reads 0. That means `loadPercent` and `samplePass` need `intervalMs`. `samplePass` uses it when picking suspect rows. `buildTable` passes 0, since its pass only sets a baseline. I keep `CurTick` as the ms clock taken modulo 2^32 by the cast, so the ms fields and `CalcLoad` stay consistent.

There are several edge cases. A clock that goes backwards reads 0, like a total that went down. A zero elapsed time must not be divided by. `cpu * 100` could overflow for huge totals, so above 2^57 units I divide first. Any result beyond 32 bits saturates to 0xFFFFFFFF rather than wrapping to a small number.

Other places need to follow. The form should restart the timer after `buildTable`, so the first tick measures a full interval however long the build took. `Button2Click` should read `Timer1.Interval()` once before its loop, because the slider can move while `ProcessMessages` runs. `Timer1Timer` should pass the interval to `samplePass`. The process source needs a `clock100ns()`, and the fake source for tests probably needs one too; that still needs a look. The existing tests just gain a `kIntervalMs` argument and should keep their values. New tests should pin down several things: a pair closer than half the interval reads 0, a small CPU use over a short gap doesn't read as 100 %, a widened bracket invalidates the reading, and the saturation holds.